Functions that return a `std::expected` result or an error value can be called and the result silently dropped, so a failed lock, listen or parse goes unnoticed. The compiler should warn whenever such a result is ignored, across the codebase.

In this file, `takeLock` and `listenAt` each return a `std::expected<FileDescriptor, LinkIntakeError>`. Today nothing stops a caller from writing a bare `takeLock(path);`. The descriptor that holds the lock would then close right away, and the error would be lost, with no warning at all. The same gap exists wherever a `std::expected` or a factory for an error value is returned. That covers `connectTo`, `readReply`, `forward`, `listen()`, the Firefox store's `profiles`, the `JsonReader` accessors, and the static error constructors.

I mark each of these declarations `[[nodiscard]]`. I do it per function rather than trying something type-wide, because `std::expected` is a standard type that I cannot annotate myself. I also apply it to the declaration the header exposes and to the overrides, so callers see it. The bodies stay as they are. Some long declarations need rewrapping for line length. The real check is the build: any call site that drops a result now warns, and each one needs a look to decide whether it should handle the result or discard it on purpose.